The message box splits its text into words with a string stream. That is its only use of iostreams, yet it pulls the whole locale machinery, and its start-up cost, into every program that links the toolkit. I want the message box to split and wrap words exactly as it does today, without depending on string streams.

Today WrappedLines builds an std::istringstream over FText and reads it with >> into Word. Each word then goes through the greedy wrap against BoxWidth - 24, and the text is cut after three lines. With the classic locale, >> splits on space, tab, newline, vertical tab, form feed and carriage return, and it skips leading and trailing runs. I'll scan FText as a string_view with find_first_not_of and find_first_of over that same six-character set. That keeps the splitting identical and drops <sstream> for <string_view>. Manual scanning fits better here than another tokenizer, because this is the only place that needs one.

There are a few edge cases. The last word has no trailing space, so find_first_of returns npos and I clamp the end with std::min against Text.size(). Runs of mixed whitespace must give no empty words, and an all-whitespace text must give no lines. The test should paint each text and compare it with the same words joined by single spaces. It should cover leading and trailing whitespace and each separator character, and check that a text longer than three lines still paints the same as one cut at three.